A failed join today hands back only a message string. To tell whether the task threw, was torn down by a runtime shutdown before it finished, or had its result already taken by an earlier join()/wait(), a caller has to compare that string against our internal texts. That is brittle, and it leaks wording into control flow. Callers and tests need a stable way to tell these three cases apart. The human-readable message should stay as it is for logs. Two failed joins should still compare equal only when they really describe the same outcome.

Right now JoinError carries just `message`. Three places fill it with different meanings. JoinState::take returns kResultTaken when the result has already been moved out. JoinFinisher's destructor finishes with kTaskDestroyed when the coroutine frame dies before it completes. run_joined finishes with describe_exception(error) when an exception escapes. The only way to tell these apart is to compare strings, and the existing shutdown test does exactly that against "task was destroyed before it finished".

I'll add a small enum, JoinErrorKind, with Exception, Destroyed and ResultTaken, and give JoinError a `kind` field. Keeping the message rather than replacing it with the enum means logs and test output stay readable. The defaulted operator== picks up the new field automatically, so errors with the same text but different causes no longer compare equal. The alternative would be distinguishing by distinct message constants. That is what we have now, and it is the problem. Every construction site will name its kind explicitly, even where Exception is the default, so no site silently falls into the wrong bucket.

Other places build JoinError too, and they need the same treatment. The group ticket's destroyed and exception paths need it, and so does the co_spawn completion handler in spawn_on, which only sees allocation failures. The test EventCollector's join builds "already joined" and "did not end in time" errors. The first maps naturally to ResultTaken. The timeout case has no exact kind. I'll use Exception there and raise ADD_FAILURE so the timeout still fails the test loudly instead of being mistaken for a real task exception. For tests, the escaped-exception case should check that the kind is Exception and that a second wait() reports ResultTaken. The shutdown case should assert Destroyed alongside the existing message check.